The clutter-measure tests define their own small helper that creates a file of a given length under a scratch folder, creating parent folders as needed. Other cleanup tests need the same thing. Keeping a private copy in each test file lets the copies drift apart and repeats the same few lines everywhere. The wanted outcome is one shared way for cleanup tests to plant files of a known size. These tests should use it and keep measuring exactly the same byte counts and file counts as they do today.

Right now this test file has its own WriteFile(path, length) in the anonymous namespace. It calls fs::create_directories on the parent path and then writes `length` bytes of 'x' through std::ofstream in binary mode. That helper is the only reason the file includes <fstream>. The helper is used to build the nested scratch trees that MeasureFolder walks. It also fills the temp and cookies folders for the SumsFoldersRecycleBinsAndFixedDrivesInKilobytes test and the unset-variable category test.

The need is sharing. Cleanup tests elsewhere probably need the same "put N bytes at this path" step, and a private copy per file invites small differences. One copy might skip creating parent folders; another might write in text mode, which could change sizes on Windows. So I'm moving the helper into a cleanup test-support header, tests/tidewell/cleanup/CleanupTestSupport.h, under the test namespace, as PlantFile. I'm not reusing the name WriteFile. Under <windows.h>, WriteFile is a Win32 API function at global scope, and a shared helper with that name invites confusion or overload trouble once it leaves an anonymous namespace. This file then pulls the helper in with using test::PlantFile, so the call sites stay short. I'm also dropping the <fstream> include, since nothing here writes files directly any more.

The shared PlantFile has to behave exactly like the old WriteFile. It must create missing parent directories, because tests put files under "sub/deeper" and "old". It must write in binary mode so the byte counts are exact. The tests depend on precise totals: 1000 + 24 + 2048 + 1 bytes with a file count of 2, and kilobyte sums built from 300, 100 and 24 KiB. If the shared helper is also meant to cover things like read-only files, that belongs in later changes. This change is a straight swap.

As for other changes, the new support header and its definition need adding to the test build, and I'd check whether any other cleanup test file still carries its own copy. The existing assertions already pin the behaviour down. MeasureFolder counting only its own files while summing bytes through every level shows that nested directories get created and sizes come out exact. The category-sum test fails if any planted byte count is off. I don't see a need for a new test just for the helper.